The XML parser tests that write real files put them straight into the shared gtest temporary directory under a fixed name prefix and never delete them. Leftovers pile up between runs, a stale file from an earlier run can mask a failing write, and two runs side by side can overwrite each other's files. Other test suites and the reliability tools each make and clean up scratch directories in their own ad-hoc way. Each file-writing test should get its own fresh directory that is removed when the test ends, handled the same way across the project.

Today the XmlFileTest fixture builds a file path with a Path helper that takes testing::TempDir(), turns it into a std::filesystem::path and appends "xml_file_test_" plus the given name. That directory is shared by every test in the process and, usually, by every run on the machine. Nothing in the fixture removes what the tests write, so a file such as the scrambled output of WritesScrambledAndReadsBack stays behind. The prefix only keeps this suite from colliding with other suites. It does nothing about a second run of the same binary, or about a leftover file that a read-back test could pick up when the write silently failed.

The same pattern shows up in the sibling settings-file and import-procedure fixtures, each with its own prefix, and the WLAN service test and the soak and crash tools call mkdtemp under /tmp and remove_all by hand in a destructor or TearDown. I want one shared scratch-directory helper in support/temp_dir.h, a zpk::testing::TempDir that creates a unique directory on construction and removes it on destruction. It can also offer Keep() for the tools that want to leave a workspace behind when something goes wrong. In this file the fixture then holds a TempDir member named temp_, and Path simply joins temp_ with the name. The prefix goes away because the directory already belongs to one test.

I prefer a fixture member over SetUp/TearDown code. gtest constructs a fresh fixture object for every test, so each test gets its own directory, and cleanup happens even when an ASSERT returns early from the body. I also considered keeping testing::TempDir() and deleting the files myself. That still leaves the shared-directory races and needs a list of names to clean, so a private directory per test is simpler.

There is a naming catch. This file lives inside namespace zpk::settingsfile, and once zpk::testing exists, an unqualified testing:: inside zpk resolves to zpk::testing and not to gtest. So every gtest reference here has to be written with a leading global qualifier: ::testing::TestWithParam for ParseErrorTest, DecodeTest and AttributeTest, ::testing::Values in the three INSTANTIATE_TEST_SUITE_P calls, ::testing::TestParamInfo in the name lambdas, and ::testing::Test as the base of XmlFileTest. The other test files in the settingsfile namespace need the same treatment, and the tools inside zpk::reliability can name the helper as plain testing::TempDir for the same reason. Any other code under zpk that still writes bare testing:: probably needs a look too.

Edge cases are few. Path still returns a std::filesystem::path here, so the helper's join has to yield something convertible to one. The sibling fixtures call .string() on the same kind of expression, so that fits. The tests must not keep paths around past the fixture's lifetime. Because member destruction runs in reverse declaration order, the directory is removed after anything declared after it. That matters more in the WLAN test, where the service should stop before its socket directory goes away.

For testing, the existing XmlFileTest cases should pass unchanged now that their paths point into the private directory. Two things are worth pinning down: after a test ends its directory no longer exists, and two fixtures never share a directory. The parameterised parser, decode and attribute suites should still instantiate with the same names, which confirms the ::testing qualification caught every use.